In ion-trap scans, where a peak is only three or four points wide, neighbouring isotopes of doubly charged ions lie about half a peak width apart. The peak finder merges them into a single centroid, even when the dip between their tops is plainly deeper than the noise. Such pairs should come out as separate peaks whenever the valley between them is a real one. Flickers of noise on a peak's flank should still be absorbed as they are now. The strong and base peaks already found in the other instruments' spectra must not suffer.

Today PeakFinder decides whether two maxima are one peak using the typical peak width alone. While collecting parts of a run, the keep lambda folds a new part into the previous one whenever the two apexes are closer than separation. It does this without asking how deep the dip between them is. In the later pass over the parts, a part survives on its own only if both of its flanks reach at least separation/2. Otherwise, under the conditions there, it is folded into a neighbour. On an ion trap, isotopes half a width apart fail both tests. The dip between them can be around a sixth of the tops, and they still come out as one centroid.

What is missing is a test of the valley itself. I want RealValley(a, v, b): the valley at v is real when the lower of the two maxima exceeds the value at v by more than settings_.Noise.Factor times the noise there. The noise is the baseline noise of the block, noise_.At(v).Noise, combined in quadrature with a counting term. That term is the lower maximum's height above noise_.At(v).Baseline, times one count. Counting noise grows with signal, so a dip between tall tops has to be deeper than one between small tops. The height above baseline is clamped at zero so the root stays defined. The size of one count is already worked out by IntensityQuantum inside NoiseBlocks, but only as a local variable in the constructor. I keep it as quantum_ and expose it through Quantum(), and the noise floor uses the member in the same way as before.

I could instead shrink kSplitWidths. That would split noise on every peak in finely sampled data, not only where there is a real dip. The valley test only adds a way for close tops to stay apart, so the width rules stay as they are everywhere else. In keep, the merge now also needs the valley at the new part's first point, between the previous apex and the new one, not to be real. In the later filter, a narrow part is kept as a peak if a real valley lies on each side of it. At the ends of the run (p == 0, or last), only the inner side counts.

On a finely sampled peak a single low point can be noise, so the values are compared through Averaged. This is the mean over kAveragedWidths of the typical width around the point, with half = kAveragedWidths * typicalWidth_ / 2 truncated to an integer. For a peak three or four points wide, half comes to zero, so the raw points are used as they are, which is the intent. Near the ends of the data the window is clamped to the first and last index, and the divisor counts only the points actually summed.

Some edge cases need care. If the quantum comes out as zero, the counting term vanishes and only the baseline noise decides, which seems acceptable but is worth checking against IntensityQuantum. RealValley reads the block level at v, not at a or b. This matters when the maxima straddle a block boundary, and I think it is right because the valley is what is being judged. Averaging makes the apex values slightly lower than the raw points, so the margin is a touch conservative on wide peaks.

The real-spectra test should pin this down. Alongside the strong maxima counted within three points, I count close maxima: points highest within two points either way and at least 10% of the base peak. I then require a share of them to be found, high for the FT and Orbitrap files and the ion-trap scans, and lower for the unit-resolution QTRAP file. The existing base and strong shares must still hold, which guards against the new splitting breaking peaks apart elsewhere.